ztviewer has no way to show the formulas and parameters a user saved with `ztchart formulas set`, so it always opens without them. The user wants to point ztviewer at a stored formula file with `--store FILE`. A missing or unreadable file should fail clearly with exit code 1 and a one-line message, not open silently.

Today ztviewer parses its options with QCommandLineParser, checks --size, and then builds the QApplication. Nothing ever loads the formula store, so stored formulas never reach the viewer. I add a --store option that takes a value. It also goes into kUsage and the header comment. The store is loaded through the shared ZtLineLib_Formula::m_dformulaManage.loadFromFile before the QApplication exists, so a bad path exits early, the same way usageError does, and no window opens. loadFromFile might not report a missing file as an error, and it would leave the message empty, so I check QFile::exists first. When the message is empty I print "no such formula store". Otherwise I print the loader's own error after "ztviewer: PATH: ".

The CLI test that already checks --help and unknown options gets a case for this, guarded by ZT_ZTVIEWER_PATH. Running ztviewer with --store none.json must exit with 1 and print exactly one stderr line: "ztviewer: none.json: no such formula store". The test's later check still applies, so the temporary directory must stay empty.